Keys are acted on by the main window the moment it receives them. That can happen in the middle of a tick, a stage load, or one of the game's own windows such as the exit question. A key pressed at the wrong time can therefore start a stage change or a session exit inside another one. Escape also only works through the window's own rules: a client gets the stage selection instead of being asked whether to leave. Keys should take effect only at the game's next tick. Escape should behave the same in every state and role, with the client confirming before leaving.

Today `keyPressEvent` in the window switches on Qt key codes and the game's `Estado`. In the menu, Return, Enter and Space start the game and Escape closes the window. While playing, Escape either calls the network service's `SalirDeSesion` (only with the plain selection) or opens `ElegirFase`, PageUp/PageDown change stage, and the arrows move the view. All of this runs whenever Qt delivers the event, including from nested event loops inside a tick, so a second exit or stage load can start on top of the first. The exit flow itself lives in `SinRed`, so it is offline-only and knows nothing about clients.

I want the window to only translate Qt keys to virtual-key codes and queue them. `Tick` will swap the queue into a per-tick set right after `Entrada->Actualizar`, and the handlers (menu, selection navigation, view scrolling) will ask whether a key was pressed. Escape is handled once, before the state switch. Afterwards the rest of that tick's keys are dropped, because they were aimed at a question or stage that is gone. Its meaning depends on the state. In the menu it closes the window, and the window defers that close if a tick is running. While playing, `Decide()` opens the selection, and otherwise a client is asked to leave. Elsewhere the game is left without asking. The exit flow moves into `Juego`. It keeps the leave/restart/go-on question for offline or host, adds a leave-or-stay question for clients, and then saves config, closes the network session and removes players before the reset.

Tests should pin several things down. A key queued during a tick is only seen in the next one, and Escape clears the other keys. For clients, any answer other than 1 keeps the session, and answer 3 or 2 for the host returns without resetting. `Estado` ends as `EstadoReinicio` with the timer active.